When saving settings fails, the error or warning dialog only says "Unable to write to <path>". It never says why, such as a full disk or a read-only folder, so users cannot tell what to fix. Every place that reports a failed settings write should also show the system's reason, written as a sentence.

Today each catch of TIniError in the main form, in ShowAboutAtStart, MenuBackgroundClick, MenuAddClick and MenuWebpageClick, passes only error.Message() to platform_.ShowError or ShowWarning. That text names the path and nothing else. TIniError is gaining a reason argument, defaulting to empty, and a Reason() accessor. The reason is the failing call plus the system message, for example "cannot write file: No space left on device". These call sites should pass it as the dialog's second line. I run it through AsSentence so the raw lowercase fragment reads properly. That helper probably lives in photos/Photo.h, since the manage form now includes it, and the platform's ShowError/ShowWarning need to accept the extra text. Both still need a look. I leave Message() unchanged so the first line stays as it was. An empty reason should probably leave the dialog as before.

The manage form's OK handler needs the same treatment. Tests should pin down that Message() is unchanged, that Reason() is never empty and never "Unknown error" for each refusal case, and that on a full disk the reason is exactly "cannot write file: No space left on device" while the file on disk is untouched. Erasing on a full disk writes an empty file and needs no space, so that case is skipped.